Several row-level image kernels (the add/sub, copy, box-filter, absolute-difference, stereo-minimum and colour-extraction routines) should do nothing at all when given a count of zero or less. Today the code does not guarantee this, and it is not tested. Callers who compute widths can reach these values at image borders. A negative or zero width should be a clean no-op that never touches the buffers, for every kernel and for both the SSE2 and plain paths.

These kernels take a raw count, and the loops most likely assume it is positive. Some of them probably handle whole blocks first and then a remainder. A signed count of zero or less can then slip past the guards. Negating or dividing it, or treating it as unsigned, would turn it into a large span and read or write out of bounds. I need to look at each kernel in turn: row_add, row_sub, row_copy8/16, box_add_sub16 with both flag values, box_add_sub8ptr/16ptr, box8x4_hfilter (both of its dimension arguments), abs_diff and its accumulating variants, stereo_min and stereo_min_subpix on both the sse2 and scalar branches, and the extract_red/grn/blu/rgb helpers. I want an early return on n <= 0 at the top of each one, not a change to the inner loop arithmetic. An early exit is easy to check and covers INT_MIN without reasoning about overflow in remainder math.

For the test, I pass nullptr for every buffer. Any dereference then crashes, so the test shows directly that nothing is read or written. The counts to try are 0, -1, -8 (a multiple of a typical block size) and std::numeric_limits<int>::min(). For box8x4_hfilter, each dimension should be non-positive with the other set to 1. stereo_min should get both sse2 modes. The test just finishes with SUCCEED.